The file list has three annoyances. Clicking a column header always sorts ascending, so a second click on the same column changes nothing and no arrow shows which column or direction is in effect. Double-clicking a row whose file no longer exists does nothing at all, and if the shell cannot open an existing file, that failure is silent too. Users need a second click on a column to reverse its order, with a visible sort arrow. A file that is missing or cannot be opened should produce a message explaining why.

Today `ListView1ColumnClick` just stores `SortColumn` and sorts with `ListView1Compare`, always in one direction, and draws no indicator. `ListView1DblClick` finds the first selected row and calls `shell->OpenDocument` only when `FileExists` holds, so both a missing file and a failed open end in silence. I'll keep a `SortDescending` flag. It flips only when the clicked column equals the one the list already marks with its arrow, and otherwise resets to ascending. I'll negate the comparator's result rather than swap arguments, then ask the list to show the arrow on that column. Before any click the arrow column is probably none, so the first click must come out ascending. I still need to check what `SortArrowColumn` returns in that state.

For opening, I'll pull the body into an `OpenFile(path)` helper. A missing path gets a message built by a shared not-found reason helper, so the wording matches other places that report missing files. An existing path goes to `OpenDocument` with a callback that shows whatever reason the shell reports. That means `OpenDocument`'s signature and its implementations have to take the callback. I'll go through every caller and any test fakes. Passing a reason back beats returning a bool, because only the shell layer knows why the open failed.

While here, I'll stop converting stored CP932 paths with `FromCp932` directly and use `StoredPathOnDisk`. On Windows that is the same conversion, but it gives other platforms one place to map stored bytes to what the file system holds. The codec include can then go if nothing else here needs it. Tests should check that two clicks on one column reverse the order and that a click on another column returns to ascending with the arrow moved. They should also check that double-clicking a missing file shows a message without calling the shell, and that a shell failure reason reaches the prompt.